The capture class keeps its compressor bookkeeping as loose members: a mutex, a fixed-size vector of compressor infos, a separate count, and a name list. Every accessor has to remember to take the lock and keep these members in step. I want the compressor table handled as one self-contained piece. The public accessors should behave exactly as before, so the class gets simpler and less error-prone.

Right now the class holds compressorMutex_, a compressorInfos_ vector pre-sized to 101 entries, compressorCount_, and compressorList_. CompressorList, CompressorCount and CompressorInfos are declared const in the header and defined elsewhere, and each probably locks compressorMutex_ before touching the shared state. GetVideoCodecList rebuilds all of it, so the count, the info slots and the name list must stay consistent, and the 101-slot limit has to be respected by whoever fills them. Spreading that across the class is why I want one owner.

I'll move this into a dedicated table type that owns its own locking and exposes List, Count and Info. The three accessors then become one-line inline forwards and keep their const signatures. I'm not just grouping the members into a struct, because that would still leave locking to each caller. The out-of-line definitions of the old accessors have to go, and GetVideoCodecList, CompressorAbout, CompressorConfigure and any other code that touches the old members must switch to the table. I still need to check how Info handles an out-of-range index and whether the 101 capacity is kept. Tests should pin down that Count and List agree after a rebuild, that Info returns the matching entry, and that concurrent reads during a rebuild stay consistent.